The check that a table holds every card exactly once runs on every snapshot and every deal, so it sits on a hot path. Today it builds a fresh array of flags and walks each pile through nested callbacks that stop at the first problem, which costs more than it should on small targets. The check should get cheaper while still rejecting the same tables: a wrong card total, an overfull pile, an empty centre pile, an out-of-range card or a repeated card.

Right now HoldsEachCardOnce first rejects tables whose card total isn't kDeckSize or that have a pile above kMaxPileCards. Then it keeps a bool array of kDeckSize entries. A lambda runs std::all_of with std::exchange over each pile, both players' piles, the centre piles and the stacks up to stackHeight. It returns false on the first out-of-range or repeated card, or on an empty centre pile. It is correct, but the nested lambdas and early exits make a branchy loop, and the function runs on every snapshot and deal.

I'll replace the array with one 64-bit mask, one bit per card at suit * kRanks + rank. Each pile just ORs its cards in. A single valid flag collects the range checks and the non-empty test on both centre piles, so the loops have no early exits. The count check up front still guarantees exactly kDeckSize cards. If all of them are in range and every bit from 0 to kDeckSize-1 is set, no card can repeat, so comparing the mask to (1 << kDeckSize) - 1 replaces the per-card duplicate test. This needs kDeckSize below 64, which holds for 52.

One edge case: an out-of-range card could produce a shift of 64 or more, so I mask the index with 63. Such a card still fails the check through valid, whatever bit it lands on. The algorithm and utility includes can go, and cstdint comes in. Tests should cover these cases:
- a full valid deal is accepted,
- a duplicated card is rejected even when the total is right,
- a rank or suit out of range is rejected,
- an empty centre pile is rejected,
- cards in the stacks count towards the total.